The renew command issues a new certificate from the request kept for SERIAL and prints its new serial. The only copy it leaves is the one in the CA's certificates folder. Anyone who wants the renewed certificate somewhere else, such as a server's configuration directory, has to look up the new serial and copy the file by hand. The issue command has the same gap. Renew should accept `--out FILE` to write a copy of the new certificate to a chosen path, and `--chain` to append the CA chain to that copy. It should work the same way it does for issue.

Today renew parses SERIAL, --days, --revoke-old and --ignore-client-rules. It calls context.ca.renewCertificate with the serial, the days and the client-rules choice. It reports the outcome, prints the new serial, and then may revoke the old certificate. Nothing lets the caller choose where a copy of the result goes. Issue is getting the same --out and --chain options through shared helpers declared in the common command header. These are the CertificateOutput struct, certificateOutputOptions, certificateOutput(parser, usageError) and completeCertificateOutput. Renew should use the same helpers rather than parse its own variant, so that both commands behave and word their errors alike.

Issue passes the output file into its IssueRequest so the certificate is written there during issuance. For renew I do the equivalent and pass renewal.output.file as a new last argument to renewCertificate. That signature change on the CA side still needs checking and possibly implementing. After a successful issuance and after printing the serial, I call completeCertificateOutput, which writes the chain over the copy when --chain is set. If it fails, I return its status and skip --revoke-old. The header says that function already reports the certificate as issued but its file as incomplete. Stopping there keeps the old certificate valid while the new file is broken. When issuance itself fails, the revoke step is never reached, as it is today.

Parsing picks up the output options after the existing flags. A usage error there, such as --chain without --out or a path that cannot be used, has to return Parsed::wrong before anything runs. The synopsis and option list then gain `[--out FILE [--chain]]`. Tests should pin down four things. `renew --out` writes a copy that matches certificates/SERIAL.pem. `--chain` appends the CA chain to that copy. Bad option combinations are usage errors. A failed chain write skips revocation of the old certificate.